Per-message knower counts (how many people know a message, how many learned it over the mesh, and when it first arrived by mesh) are kept inside each message record. Every delivery therefore writes into a large, scattered record, which is slow when counts are bumped in bulk. The counts should be kept apart from the records and read through accessors. They must stay correct even for records pushed directly into the message list.

In this file, `learn_online` bumps `messages[m].known_count` for each fresh message when online counts are not being held. `enter_online_counts` folds the held per-message counts into the same field. It skips groups of eight zero entries, but still touches the full `Message` record for any nonzero entry. The tally is moving into separate columns on the `Sim`, reached through `fit_tallies()`, which grows `known`, `via_mesh` and `t_mesh` to match `messages.size()`. So here I take `fit_tallies().known.data()` once and increment plain `uint32_t` entries. Indexing the contiguous column keeps the bulk loops dense.

I call `fit_tallies()` rather than reading `tallies.known` directly. A record can be pushed onto `messages` without `new_message`, and the columns would then lag behind it. Holding a raw pointer across the loop is fine because nothing inside resizes the columns. I should double-check that `learn_each_online`'s callback cannot create a message mid-loop. The comment about untouched entries changes from "records" to "counts". The online path's tests should show that counts still match the known sets after runs, including for messages pushed behind the columns.